When a path is refused by TPath::map, the debug line in the dvr.sys category shows the path wrapped in quotes and escaped by the debug stream. The program's message handler then escapes it a second time, so an odd path, such as one with a newline, is hard to read. The path should appear as it is, escaped once, by the handler.

TPath::map logs a refusal with qCDebug(lcSys) << "TPath::map refused:" << path. QDebug quotes the QString by default and escapes characters such as a newline as it does so. The handler installed by TMessages then escapes whatever text it receives. A path with a newline therefore comes out doubly mangled: it gains quotes, and its escape sequence goes through the handler too. The handler is already the single place meant to make message text readable. So I want the stream to stop quoting: qCDebug(lcSys).noquote() hands the raw path to the handler, which escapes it once.

For the test I add a row "/dvr/../../x\ny" that must be refused. Around the TPath::map call I capture the dvr.sys lines that start with "TPath::map refused", then restore the handler. A refused path must produce exactly "TPath::map refused: " + unit, with unit being the path before any escaping. An accepted path must produce no line. This presumes the capture sees the text before the program's handler escapes it, and the helper's placement in front of that handler still needs a look. Checking every existing row this way also pins that accepted paths stay silent.